The wizard's user-facing strings are scattered. Some are local macros, like the Chinese browse-dialog title defined at the top of the Step 3 page. Others are shared macros such as INSTALL_TEXT and STARTING_TEXT. All the step pages should get their captions and quit prompts from one consistent set of named text constants. That makes the wording easier to find, review and translate.

The Step 3 page defines its own BROWSE_TITLE macro holding "请选择安装目录" and passes it to CFolderBrowser::SetTitle. It also uses INSTALL_TEXT for the Next button caption and STARTING_TEXT in OnQueryCancel. The other pages do the same with NEXT_TEXT, NOT_STARTED_TEXT and FINISHING_TEXT. CStepPage::ConfirmQuit passes CONTINUE_TEXT and QUIT_TEXT to App().ConfirmCancel. Having a page-local literal next to shared macros is the inconsistency I want gone.

I'll replace each macro with a typed constant: kTextInstall, kTextBrowseTitle, kTextQuitStarting and so on. The browse title moves out of this file into the shared text set, so the local #define goes. Typed const char* constants fit SetNextCaption, SetTitle and ConfirmQuit, which all take const char*. They also avoid macro name clashes. The shared header (probably setupapp.h or a texts header) needs the new declarations and definitions. The old macros should be removed there, and every step page has to switch in the same pass or the build breaks. Behaviour should not change, so a check only needs to confirm that each caption, the browse title and each quit prompt show the same text as before.